The sample-folder clean-up that runs after verifying a product can read freed memory. To decide whether a folder is shared, it walks every other product's file list. Meanwhile a new list for one of those products can arrive, as product data keeps coming in while the catalogue is fetched, and replace the records mid-loop. The AddressSanitizer pass catches this as a use after free. The clean-up should read each other list safely while new ones arrive. When no list is in flight, it should still read them fully and delete stray files.

Right now `cleanUpSampleFolder` takes a const `ProductManager` and loops over `manager.products`. For each other product it checks `fileListBusy` before and after reading `other.files`, and bails out if the flag is set. That only narrows the window. A new list can start and free the records after the first check, while the inner loop is still resolving paths, and the second check comes too late. So the flag alone cannot protect the read. The list has to stay held for as long as it is being read.

The code already has a hold mechanism for lists, `ProductManager::FileListHold`, and `tryNow` fits this case. If a hold can't be taken, the list is being replaced, and we give up exactly as the busy flag did before: the folder counts as shared and nothing is deleted. Holding the list makes an incoming list wait instead of freeing memory under us. The hold needs a holder identity. I shouldn't reuse a job that may already hold lists itself, because that could confuse the hold bookkeeping, probably allowing re-entry or early release. So I key the hold on the address of a local in this call, cast to `juce::ThreadPoolJob*`. The manager and the products must become non-const for this, which changes both the forward declaration and the definition. The hold lives to the end of each iteration, so it is released before the next product is read.

The test should verify product 1 repeatedly while product 2's list is swapped between two large lists, so the race window is real. The run must stay clean under the sanitizer. Once no list is pending, a final verify should read product 2's full list (2000 entries), find that the folder isn't shared, and remove the stray file.